Other parts of the editor have no cheap way to tell that the open picture has been replaced or recreated. Replacing it from another bitmap or creating a new blank one looks the same as keeping the old one. Derived data and caches tied to the picture can then go stale without anyone noticing. Any such replacement should be detectable with a simple comparison.

Right now replace_picture swaps the incoming bitmap into the held TBitmap, creating one first if none exists. new_blank_picture builds a fresh 24-bit bitmap at the given size and moves it into the pointer. Neither leaves a trace. The pointer may stay the same object across a Swap, so comparing addresses cannot reveal a change. The picture_modified flag tracks unsaved edits, not identity, so it does not answer the question either. I plan a global uint64_t counter, picture_generation, starting at 0 next to the other document state. Both functions increment it after the new content is in place. Consumers can store the value they last saw and compare, which is cheaper than hashing pixels or adding callbacks.

Other spots that change the picture wholesale, such as rotation or loading code elsewhere, still need a look. If they bypass these two functions, they should bump the counter too. forget_rotation_source only resets a separate source bitmap, so I leave it alone. A 64-bit counter will not wrap in practice. A test should check that each call to either function raises the counter by exactly one, including the first replace_picture on an empty pointer.